Every cached picture, display tile and category icon has a key in the image cache. Today that key is worked out by hand each time, once in the function that renders and fetches the image and again in the function that draws parts of it. Nothing ties the two copies together. If someone edits one and not the other, the copies and stretched parts of one image end up stored under a different key, and nobody notices. I want each kind of key defined in exactly one place, with its purpose documented, and with no change to drawing behaviour or to the cache keys themselves.

Right now the cache key for a picture is spelled PICTURE_HASH + (juce::int64) id. That expression appears in get, draw and drawInto. The tile key is TILE_HASH + column * 16 + row, and it appears in displayTile and drawDisplayTile. The icon key is ICON_HASH + column * 16 + row, in categoryIcon and drawCategoryIcon. In each pair, one call hands the key to cached, which renders the image at a given scale. The other passes the same key to drawPart together with the fetched image. The pair only works because both places compute the same number. The three bases sit in a single constexpr line with no note about what they are for.

The need is structural, not a bug I can point to in the current output. The key formula is the contract between cached and drawPart. It is duplicated, and the duplicates are kept identical only by copying, so a careless edit could split them. For example, someone might change the multiplier for tiles in one place only, or drop the int64 cast in one of the picture sites. The result would probably be a silent cache miss or a collision, not a visible error. I want to turn each formula into a small constexpr function, pictureHash(id), tileHash(column, row) and iconHash(column, row), and add a comment saying that all of a picture's copies and stretched parts are kept under that key.

I considered keeping the three constants and only adding helpers beside them. That would leave the raw bases available for someone to use directly, so the duplication could creep back. Folding the bases into the helpers makes the functions the only way to get a key. A single generic key(base, a, b) helper was another option, but it would hide which namespace is meant and wouldn't fit the picture key, which takes an Id and not a column and row. Three named functions are clearer and cost nothing at runtime.

The values must come out exactly as before. The picture helper keeps the explicit int64 cast on id. The tile and icon helpers keep the same base plus column * 16 + row, with column * 16 computed in int and the additions done in 64 bits because the base literal is too large for int, just as the mixed expression was promoted before. I am keeping the packing unchanged on purpose. I note that it assumes row stays below 16. The call sites should be checked against that, but I am not changing it here. Everything that uses these keys gets the same numbers, so existing behaviour stays the same. Before finishing, I still need to search the rest of the project for any other use of PICTURE_HASH, TILE_HASH or ICON_HASH, because removing the names would break those uses.

For a test, I would pin down that the helpers give the same values the old expressions did for a few ids and for a few column/row pairs. They are constexpr, so static_asserts are enough. A behavioural check is also worth having: draw the same picture through get and then through draw or drawInto at one scale, and confirm the second call reuses the cached image instead of rendering again.